Converting an archive to another archiver's format has several faults. Every member is flattened to its bare file name, so folder structure is lost even when both formats can hold folders. The new archive's name keeps a stray ".tar" from a name like "x.tar.gz", and converting to a compressed tar gives "x.gz" rather than "x.tar.gz". Archives with very many members convert slowly. A target archiver that can add but not move is refused. The old archive is always erased. Conversion should keep folders where both formats allow, name files sensibly, scale to large archives, and optionally keep the original.

Today the conversion script extracts with the source's extractCmd, which flattens members to their file names. It then builds a positional argument list by looping over `* .[!.]* ..?*` and calls the target's moveCmd once with all of them. That loop appends to "$@" one member at a time, so its cost grows with the square of the member count. The single invocation can also exceed the system's command-line limit. Because moveCmd is the only storing command the code accepts, ChooseTarget rejects any archiver without one. On success the old archive is always removed, and closeWindow is always set.

For folders I want a way of converting that is decided once. A small ConversionWay carries keepFolders and keepOld. keepFolders holds when both source and target have an extractDirsCmd. A target that can extract with folders must also store them, so that is a fair test. When folders are kept, extraction uses extractDirsCmd, and the top-level entries go to the archiver, which stores them recursively. The shared-file-name refusal only matters when flattening, since names collide only then, so it moves under `!keepFolders`. When flattening, a folder member leaves behind an empty directory named like a file. That directory has to be deleted before storing, or the new archive gains a bogus folder.

For speed I'll feed names through `find -mindepth 1 -maxdepth 1 -printf '%P\0' | xargs -0 sh -c '<store> "$@"' sh`. This batches as the limit allows and needs no shell loop. I'll also prefer addCmd over moveCmd when the target has one. The script removes the working directory anyway, and an archiver deleting what it moved can be far slower than the packing, as with 7z's -sdel on huge trees. The target is then acceptable if it has either command. xargs can run the archiver more than once, so a nonzero status alone isn't a complete signal. I'll also treat a missing new archive as failure when there is an extension to check. I'll also guard against an empty extraction: if the directory has nothing in it, ok=no, instead of calling the archiver with no names.

Naming: baseName already drops the last dot-suffix. If what remains ends in ".tar" (case-insensitively), that goes too, so "my.old.tar.gz" becomes "my.old". For the target side, the shipped compressed-tar entries have ids beginning "TAR.". For those I prefix the extension with "tar.", giving "x.tar.gz". I'll check length greater than 4 so a bare "TAR" id or a ".tar" name doesn't get emptied. EqualNoCase from case_fold handles a name like "x.TAR.gz".

Keeping the old archive comes from settings.keepConvertedArchive. The confirmation message should say which will happen, so Tell gets kConvertKeepsOld or kConvertErasesOld as an argument. The success branch becomes a no-op comment, and closeWindow is true only when the old archive goes away. The message catalogue needs those two entries, and the header comment should say "stores" rather than "moves".

Tests: the name cases should cover "my.old.tar.gz" to "my.old", "x.TAR" to "x.lzh", and a TAR.GZ-like target giving "x.tar.gz". The script test passes a default way, so it flattens and erases the old archive. It should expect the empty-directory deletion, followed by the find/xargs line using `lha a`. The failing-archiver test must drop addCmd so the move command is what runs. The shipped-archiver tests for compressed tars probably need enabling and a look, since their add commands now carry conversions.